A peer that keeps sending bad HDP traffic floods the logs. Every refused frame (invalid packet type, link disabled, DLMX length mismatch), every bad payload size, every stall and every CRC error is reported one by one, and each discard prints "Discard flag set:" to stdout. A thousand bad frames become a thousand syslog entries. Nothing counts the bytes that never formed a frame, or the frames that were refused. Each distinct fault should be reported once, then summarised as a count per interval of board time. Junk bytes and refused frames should each get their own link statistic.

Today the receive path in ferrow_hdp reports every fault where it finds it. checkFrame calls reportError for an oversized CL length, a DLMX length mismatch, a disabled link and an out-of-range packet type. A stall does the same. CRC errors and empty reads go through traceAbove, and endFrame does a bare printf and fflush for every discarded frame. None of these are limited. A stream of identical refused frames therefore produces one syslog error and one stdout line per frame. The only thing counted is crcErrors. Bytes thrown away while hunting for sync, or dropped with a frame whose length can't be trusted, leave no trace in the statistics.

I want each report site to own its own limiter, not share one global throttle. With a shared throttle, a flood of bad types would hide a stall or a payload-size error that happens at the same moment. I'll gather them in a reports member. Each site gets its own entry and keeps its own source and function names. Sites that today only trace (emptyRead, crcError, discarded) keep going to trace output, not syslog, and are limited all the same. Calling service() at the top of receiveHDPPackets lets the limiters emit their "repeated N times" summaries once board time has moved past the interval. That happens even when no new fault arrives in that pass.

For the statistics I'll add two helpers. refuseFrame replaces the bare discardFrame = 1 in the three header refusals and bumps hdpRefusedFrames. The discard in checkMode and the CRC discard don't go through it: the CRC case already has its own counter, and checkMode isn't a header refusal. countJunk feeds hdpJunkBytes. Counting junk needs to know how much a half-read frame has taken, so I'll add a frameBytes member. It is set to 2 when sync is found, and readBytes adds every byte it gets to it. resetFrame then counts the frame in progress as junk. In RX_SYNC, frameBytes is stale, so there it counts bytesInState instead.

The sync hunt needs care so no byte is counted twice or skipped. If the first byte is not the first sync byte, that byte is junk. If a second byte was read and is itself the first sync byte, it is kept as the new start. Otherwise the remaining bytesInState - 1 bytes are junk too. If the second byte is not the second sync byte, both bytes are junk, unless it is the first sync byte. In that case only the first byte is junk and the second is kept. An oversized CL goes through resetFrame, which counts the header read so far. The rest of that frame is then eaten byte by byte by the hunt. Together, the whole impossible frame should add up to exactly its encoded size. A refused frame has a sound length and is read to its end, so it counts as refused, not as junk.

Beyond this file, the header gets frameBytes, the two helper declarations and the reports member. The stats struct needs hdpJunkBytes and hdpRefusedFrames. Where frameBytes is first initialised, probably startConnection or the constructor, still needs a look.

Tests should pin down the junk counts: plain noise, a lone sync byte followed by noise, a stray sync byte just before a real frame, and a double sync byte followed by a wrong second byte. The impossible-length frame should count as junk over its full size. In each case the good frame behind must still arrive and no frame may count as refused. A burst of 1000 invalid-type frames should leave one syslog report and one "Discard flag set" line. After advancing board time by the interval, a "repeated 999 times" summary should appear, and the link should still deliver the next good frame. The TCP refusal cases should each increase hdpRefusedFrames by exactly one.